The home screen never shows the guide's welcome and never refreshes health data. The welcome check always answers "not due", opening the screen with the watch setting on does not trigger a health update, and changing the selected day never asks for that day's steps. The guide and the health service now provide these calls, so the home screen should really use them. The first-launch welcome should appear when the guide says it is due, and the watch's step counts should follow the day the user picks. Tests should prove that these calls actually arrive.

Right now the home screen state reaches the guide and the health service through a set of templates in an anonymous namespace. Each one uses `if constexpr (requires ...)` to check whether the method exists at all. If it does not, the template falls back to `false` or does nothing. The comment says so plainly: until the guide and health service grow these calls, the welcome is never due and no health data is refreshed. `defaultWelcomeHooks` routes all four welcome hooks through these shims, and the health update and per-day steps go through `healthUpdate` and `healthStepsFor`.

The shims have outlived their purpose. `HealthService` now has `updateHealthData`, which logs that the update was skipped, and `getStepsForDate`, which returns 0. The guide controller probably has matching welcome calls with stub answers. Once those exist, the `requires` checks only hide things. If a signature drifted, the code would still compile and quietly do nothing again. So I'm deleting the templates and calling the registered objects directly. A mismatch then becomes a compile error instead of a dead feature.

I considered keeping the shims and just trusting them to pick up the new methods, but the silent fallback is exactly what made this invisible. I'm keeping the hook structure itself. The hooks look up the `GuideController` through `Registry::find` at call time, so a test can register its own guide and the screen uses it. When no guide is registered, the v2 check answers `false` and the welcome check answers `false`, as before. In the `shouldShowWelcome` lambda I'm holding the task in a variable before awaiting it. Elsewhere in the project that pattern is used because GCC 12 destroyed the temporaries of a `co_await` expression twice, and the same concern probably applies here.

The namespace also held small helpers that now live in shared utilities. `print` moves to Console and the day-key formatting moves to `dayKey` from DayKey, so this file includes those and drops its local copies. `onSelectedDateForSteps` still parses the selected date by splitting on '-' and bails out unless there are three parts. Its remaining body still needs a look to confirm it calls the health service directly.

The tests need recording doubles. One guide subclass logs every welcome call and has a switchable v2 answer. One health subclass counts updates and collects the dates it is asked about. The welcome test uses the default hooks with only `momentIsRight` forced true. It then pins the exact call order. With v2 true, the first frame asks for the v2 answer and then for the welcome answer, and the welcome becomes pending. Firing it asks for the v2 answer again and shows the v2 welcome. With v2 false and the ordinary welcome not due, a second screen asks the same two questions and does not arm. The test also checks the base guide's stub answers directly: v2 is false and the welcome is not due.

The health test puts `showWatch` in the barcode settings and waits until `SettingsController` reports the watch enabled. It registers the user, meals, recording health and fitness controllers. Starting the screen should produce exactly one health update. Selecting yesterday should set the meals controller's selected date and produce a single step request for yesterday. It also confirms that the base service's step count is 0, so the default stays harmless when no real health source is wired up.